When an atomic write fails partway, a stray temporary file is left next to the target. This happens when the constructor fails after the temporary file already exists, either because the file cannot be opened as a stream or because its mode cannot be set. Failures inside commit() have the same risk, for example when the target has appeared and the no-replace case refuses to overwrite it. Every failure after the temporary file is created should remove it and still report the same error message. Leftover files clutter the user's directories and pile up over repeated failures.

The AtomicOutput constructor creates the temporary file with mkostemp and records its name in temp_. Then it wraps the descriptor with fdopen and calls fchmod. Either of those can fail, and then it calls fail, which throws. A constructor that throws never runs its destructor, so whatever cleanup ~AtomicOutput does never reaches that file, and it stays on disk. In commit(), the flush/fsync/close check, the rename, and the link each call fail directly. Any cleanup there depends on what the destructor does afterwards, which I still need to check.

I want one private, [[noreturn]] helper, abandon(message). It resets file_, unlinks temp_ if there is one, clears temp_, and then calls fail. Every failure after the temporary file exists goes through it, so cleanup never depends on the destructor. Clearing temp_ also means a later destructor has nothing left to remove. I considered a guard object inside the constructor, but commit() has the same need, and one helper covers both. When fdopen fails I close the descriptor myself first, because file_ is null and resetting it closes nothing. When fchmod fails, resetting file_ closes the stream. The declaration goes in the header with a short comment.

Order matters for errno. The message is built as the argument, so strerror(errno) or savedErrno is read before abandon's fclose or unlink can change errno. For the link branch I fold the EEXIST case into one conditional message, so the text is still "path exists" or "cannot write path: …". I also restructure commit() so that the direct-write case (empty temp_) and the rename/link case both end in one place that sets committed_. The success behaviour does not change: the link path still unlinks the temporary name afterwards.

A test should use the no-replace mode, create the target before commit(), and then check two things: the error is "<path> exists", and no temporary file is left in the directory. A failing rename or a failing fsync should be checked the same way if the harness can force one. The constructor's fdopen and fchmod failures probably need fault injection to test directly.